The plateau wipe effect keeps two copies of its parameter reading, one for the After Effects path and one for the GPU path. The two copies convert percents, angles, the colour and the motion blur checkbox separately, so they can drift apart. On top of that, each path has to remember whether the colour must have its red and blue swapped for the GPU's textures. I want the effect to read its parameters once and draw with one function. Its colour should come out as the user chose it on both paths, without the effect handling channel order itself.

Today the file has two readers. PlateauWipeReadParamsAe pulls values straight out of job.params: fs_d for sliders, ad for 16.16 angles divided by 65536, cd for the colour, bd for the checkbox. It also returns early when params is null. PlateauWipeReadParamsGpu does the same work through GpuFloatParam, GpuAngleParam, GpuColorParam and GpuCheckboxParam. Both pack the colour with PackColour as red in bits 16–23. Then DrawGpu passes PlateauWipeGpuColour(p.colour), which swaps red and blue because the GPU textures hold blue in red. DrawAe passes p.colour unchanged. Each path also has its own input-stage function, and the only real difference between them is the prepass program and record it carries. Each path also has its own chain type, AeRenderChain or GpuRenderChain.

The duplication is the cause of the risk. Every new parameter or conversion tweak has to be made twice, and the channel-order fix lives in per-effect code. The other effects being reworked alongside this one, Slice, PagePeel and Dezarir, each solved the swap in their own way: a packed swap, std::swap of the back colour fields, a colour-word helper. That is the sign that the swap belongs to the frame, not to the effect.

So I write a single PlateauWipeReadParams against a shared reader, using ReadPercent, ReadAngle, ReadColor with ColorWord, and ReadCheckbox. The params struct then always holds the colour in the user's order. PlateauWipeDrawChain drops its colour argument and asks TextureColorWord(f, p.colour) for the word that suits the frame it is drawing into. I also split the prepass out of the input stage and make it a field of the chain, so one PlateauWipeInputStage serves both paths. The AE chain gets PremultipliedInputPrepassWithRatio with PlateauWipeAePrepassRecord, and the GPU chain gets GpuPremultipliedPrepass. Both chains become RenderChain<PlateauWipeParams> and point at the same reader, input stage and draw function. I considered keeping two readers and only sharing the colour fix. That would leave the drift problem in place, and the shared reader is what the other effects move to as well.

Some details need care. The AE reader's early return on a null params array has to survive somewhere, probably in the reader or the chain driver; I need to check that. The angle must still come through exactly, so ReadAngle has to keep the 16.16 division and still hand back degrees, because TravelRadians and the animation angle's Pi / 180 conversion expect degrees. ReadPercent must divide by 100 as both old readers did. ColorWord needs to lay out red, green and blue the way PackColour did. TextureColorWord must be the identity on AE frames and the red/blue swap on GPU frames, or one path will tint with the wrong colour. DeriveSamples is unchanged and just gets its boolean from ReadCheckbox.

Beyond this file, the header declarations of the old readers, PlateauWipeGpuColour and the three-argument PlateauWipeDrawChain have to go or change. Any tests that call them need updating, and the framework must provide the unified chain type and the reader helpers. PackColour is now dead and can go.

Tests should pin down a few things. Reading the same parameter values through the AE source and through the GPU source should give identical PlateauWipeParams, including angle, colour word and sample count with motion blur on and off. A pure red colour should tint red on both paths, which checks TextureColorWord's swap on GPU frames and its absence on AE frames. A null params array should leave the struct untouched, as it did before.